When renaming fails and undoing the rename also fails for some files, the warning crams every affected file into one block of message text, each split over several lines with its original name underneath. With many files the dialog grows unwieldy and hard to read. The warning should state how many files are affected, with correct singular or plural wording, and show them as a clean list.

Right now RenameAll builds one QString by appending, for each unrestored entry, a newline, the target path, an indented "ursprünglich:" line with FromPath(), and another newline. It then passes all of that to prompter.Message under a fixed plural sentence. A long failure list makes the message body grow without limit, and the sentence reads wrong when only one file is involved. I would rather hand the dialog a separate list of items than keep formatting a wall of text, so I plan to use a MessageWithList call on the prompter that takes a QStringList. It probably needs adding or checking on the prompter side, and any test fake for it has to follow.

Each item becomes one line: the target path followed by "(ursprünglich: …)" built from the step's from field. I need to confirm that from yields the same text FromPath() did. The intro sentence branches on files.size() == 1, so it says "1 Datei … trägt" for one file and "%1 Dateien … tragen" with the count otherwise. The restored/FilesRenamed path and the early return when nothing is unrestored stay as they are. A test should pin down the singular and plural texts, the item format, and that Ok with the Warning icon is still used.